Cheque amounts are passed around as doubles, so formatting them for the Chinese capital conversion and for the printed lower-case fen figure depends on floating-point rounding. The cheque code needs exact decimal amounts, with correct shortest text and fen digits right up to the 13-digit maximum.

Today AmountText takes a double and formats it with QString::number(amount, 'g', 15). Callers get fen digits by passing amount*100 into the same function, which is what the old test did with 1234.56 * 100. That only works while fifteen significant digits happen to round the binary error away. The register and the calculator are moving to db::Decimal anyway, so a double at this boundary would bring back the imprecision. I'll make AmountText take a db::Decimal and return its toString(). I'll also add a separate FenText so nobody keeps multiplying by 100.

For FenText I won't scale the Decimal by 100. At 9999999999999.99 that multiplication would overflow. Instead I take r2().raw() and divide by Scale/100, which gives integer fen straight from the fixed-point value. This assumes Scale is at least 100 and a multiple of it, which I still need to check. The test should be table-driven from parsed strings and cover 0.05 → "5", 0.1 → "10", whole amounts such as 100 → "10000", and the maximum → "999999999999999". Every caller of AmountText needs a look, because each will now have to pass a Decimal.